The archive tests convert PNGs in two places that largely overlap. One test checks that pictures of few colours become palette PNGs of 1, 2, 4 or 8 bits, and that more colours stay RGB. Another converts every kind of picture at awkward widths and reads it back through libpng. Each builds its own pictures and converts them again, so the suite is longer and slower than it needs to be. I want one test to cover both: the palette rule, the libpng read-back, and an exact byte-for-byte return to the original file. None of the coverage should be lost.

Today FewColoursMakeAPalettePng builds 40 x 30 pictures from a fixed set of depth and colour pairs (24 bits with 2, 4, 200 and many colours, and 15 bits with 12). It counts the distinct pixel values and converts each picture to PNG. It then checks three things in the header: the colour type at byte 25, the bit depth at byte 24, and the PLTE chunk size of 12 + 3n. It also checks unchanged(png) and that the file comes back exactly. Separately, EveryKindOfPngReadsBackThroughLibpng loops over depths 8, 15 and 24, widths 1, 3 and 37, and colour counts 2, 5, 17 and 0 (0 meaning a pattern). It checks width, the chunk and pixel shape through png_facts, and compares the converted-back file. The second test already makes far more pictures than the first. The palette assertions, the unchanged(png) check and the exactness flag are missing from it.

So I am folding the palette rule into the larger loop and deleting the smaller test. Inside the loop I count the distinct values the same way the old test did. The requested colour count is not what I check against. random_image may give fewer distinct values than asked, and a pattern at width 1 or 3 may fall well under 256. Computing n from the lines keeps each expectation honest whatever the generator produces.

The expectations need care per depth. An 8-bit picture is expected to be palette (type 3) regardless of n. For 15 and 24 bits, type 3 is expected when n ≤ 256 and type 2 otherwise. The bit depth and PLTE size checks apply only to the 15 and 24-bit palette case, as in the old test. I don't yet pin the bit depth of the 8-bit palette. I am changing the requested colour count from 5 to 4 so the 2-bit threshold (n ≤ 4) is hit exactly. 2 colours gives 1 bit and 17 gives 8 bits. Whether the 4-bit range and the over-256 RGB case still occur depends on what pattern yields at the three widths. The old test asked for 12 and 200 colours and for a 40 x 30 pattern. I still need to check that the merged loop really reaches those branches. If it doesn't, I should pick inputs that do.

The round trip becomes convert(png, Target::zefa, {}, &back), which compares the file and also expects back.exact. A single message string carrying depth and n labels every failure, replacing the ad-hoc "depth w colours" stream. I drop the ASSERT_GE on the PNG's size; png_facts has already read the width by the time byte 24 and 25 are indexed, so the header is probably there, but I should confirm png_facts fails loudly on a short file. I also drop the separate unchanged(png) check. The libpng --verify read-back plus the exact byte-for-byte return probably cover what it asserted, but I want to confirm that before relying on it.

The comment over the merged test has to state both halves. Every kind of picture reads back through libpng with its pixel shape and gives its file back byte for byte. At most 256 colours of 15 or 24 bits make a palette PNG, as pnmtopng does.

The test should pin down four things. The colour type must follow n and depth. The minimal bit depth must track the thresholds at 2, 4 and 16. The palette must hold exactly n entries. Every picture, palette or not, must return as the identical file with exact set, at widths that leave packed rows a partial last byte.